The CLI's audit, records and related commands only work against an archive file, even though a site can keep its archive on a PostgreSQL server. Commands that check a role, record an event, list records or verify the audit trail should work the same whichever store holds the archive. There should also be a way to copy a whole archive from one store to another, for example moving an existing file onto a site's server, with the copy verified afterwards. Operators should be able to move to, or back from, a server without losing history or breaking the audit chain.

Today the abstract ArchiveStore interface is thin. It has SetActor, AddDownload, Downloads, LoadImage and AuditTrail, and nothing else. Everything else the CLI uses, such as Check, RecordEvent, Refused, ForEachRecord, Locations, TimeSpan, LoadRegister, Users, Verify and VerifyAudit, exists only on the SQLite-backed Archive class. So the CLI constructs an archive::Archive directly and opens PathOf(o). A server location cannot reach any of those paths. Failed even takes a concrete Archive.

The fix is to lift those operations onto ArchiveStore as pure virtuals and mark the existing Archive methods override. Their behaviour stays as it is. I keep the default reason argument on RecordEvent in both declarations so existing callers still compile. Refused() becomes virtual too, because Failed and AuditAllowed decide the exit status 4 from it. I also add Where(), a description of the store for messages. Archive returns m_path; the PostgreSQL store will presumably describe its server and database. With that, the CLI can open a store through a factory and hold a unique_ptr<ArchiveStore>.

Users, password, sign and signatures still go through Archive-only methods. Rather than widen the interface further now, those commands refuse clearly on a server location.

For copying, I want one generic routine over two ArchiveStores. I don't want a SQLite-to-PG special case. The stores need a neutral row format. TableValue is a small tagged value: null, int, real, text, or blob held in a string. A Row is a vector of those. ArchiveTables() lists every table with its columns, ordered so each row only refers to rows of earlier tables. It also gives keyColumns, so both stores read rows in the same order and the copy can be compared row by row.

The store side is ReadTable, then BeginImport, ImportRow and EndImport(commit). All rows land in one transaction, and only into an empty store, so a failed copy leaves nothing half-imported. Archive needs to keep one prepared insert statement per table while importing. I hold them in m_imports as pairs of layout pointer and sqlite3_stmt*. That needs a forward declaration of sqlite3_stmt next to sqlite3, so the header doesn't pull in sqlite3.h.

Edge cases I need to handle. EndImport(false) must roll back and finalize every cached statement. The same must happen if the object is destroyed mid-import, which is probably worth a look in the destructor. The audit chain must survive the copy byte for byte, because hashes cover the stored values. Blobs must therefore round-trip exactly, and integers must not be coerced to reals. Importing into a non-empty target must be refused. On the CLI side, AuditEvent now goes through a keep-event helper that may spool when the server is unreachable. GuardArchive protects the spool's files in that case.

Tests should run the same suite against both stores. They should cover the newly virtual calls, including Refused after a role refusal. A copy from file to file, and file to server where available, should report per-table row counts equal to the source. VerifyAudit on the target should report Sound() with the same head hash. Every download image should load identically. A copy into a non-empty target should fail and leave the target untouched.